The recharge (充值) and points-exchange (积分兑换) windows check member cards the way checkout does, so staff get payment wording such as "不能消费" or the generic frozen text when they should see "不能充值" or "不能兑换积分". The exchange window also refuses cards from other branches whose state reads "False", even though those cards are normal there. Each window should show its own refusal texts. The exchange should accept such cards and refuse any other state than 正常.

Today checkCard knows OpenTable, Swipe, Payment and TakeAway. Recharge and exchange presumably go through Payment, so they run Payment's step order (unknown, IC, unknown class, expired, lost, frozen, typed) and get its messages. After the steps, any state other than kCardNormal is refused with cardmsg::Frozen. That is wrong for both windows: the wording belongs to checkout, and for exchange the final test rejects "False", which cards of other branches carry to mean normal.

I'll add Recharge and Exchange to CardUse instead of passing a message set into checkCard. stepsOf can send them to Payment's order, and callers only have to name where they are. The IC, lost, frozen and unknown-class steps then choose their text by use. Recharge gets its own IC, lost and frozen texts. Exchange uses one "not usable" text for lost, frozen and any other state. Both share the recharge unknown-class text, since only that one text is defined for it. The final state test moves into a declared function, cardStateUsable(state, use). It trims the state and accepts 正常, plus "False" for Exchange only, so the exchange window can share the same rule. The lost and frozen steps still compare the exact constants. Only the final test trims.

Tests should check each message per use, including the fallback refusal for an odd state text. They should show that "False" passes for Exchange but not for Recharge or Payment. They should also confirm that Payment and TakeAway messages are unchanged.